The update check still goes through Qt's network layer, and that causes three problems. The request path is not sent as it was formed: a base ending in a slash gets its doubled separator collapsed. The check cannot be stopped when the window that asked for it closes. A failed user-started check raises a sticky error flag on the service, so any window may show that alert, not just the one that asked. I want the request sent exactly as built, with the same size cap and overall deadline, a redirect limit, and proper proxy, TLS and compressed-answer handling. It should be cancelled when the asking window goes away. Only that window should show the failure.

Today `fetchUpdateInfo` creates a `BoundedHttpGet` on the GUI thread. A single-shot `QTimer` calls `abort` when `m_checkDeadline` passes, and the `finished` signal fills a `QPromise`. `transportFailure` names the `QNetworkReply::NetworkError` through `QMetaEnum`. It treats `OperationCanceledError` as a timeout, because the only abort it knows is the deadline. `finishCheck` raises `showErrorAlert` for `Initiator::User`, and any `UpdateAlertModifier` listening then opens an error alert. There is no hook for cancelling a check from outside. Qt's HTTP layer also rewrites the path, so a base of "/" goes out as a single-slash request line.

I'm moving the request to a blocking libcurl-based `boundedGet`. It runs on a worker through an `OwnedWork` member, `m_requests`, at user-initiated priority. The worker gets a stop predicate that it polls. That predicate combines the work's own `Stopping` state, so a service that goes away ends its request, with a shared atomic `cancelled` flag. `checkForUpdates` gains an optional `startedBy` object. When that object is destroyed, a connection sets the flag. The continuation disconnects it once the result arrives, so a late destruction does nothing. `fetchUpdateInfo` keeps its shape by passing a flag nobody sets. `initBoundedGet()` is called first, probably for libcurl's one-time global setup; I still need to check that it is idempotent.

The deadline should still cover the whole check, not silence between bytes. So I take `steady_clock::now() + m_checkDeadline` before the work is queued, and in the worker I pass only the time that remains as the timeout. Time spent waiting in the queue then counts too. The limits also carry `maxAnswerBytes` and a new `maxRedirects` of 50.

Error mapping has to be rebuilt around `CURLcode`. `codeName` gives the console a stable name for the codes I expect and falls back to the number. `transportMessage` gives the user wording per family: timeout, cancelled, host not found, connect failure, too many redirects, a disallowed redirect target, TLS failure, lost connection, and a generic fallback. The subtle part is telling a server that answered badly from a transport failure. If the head never completed and libcurl reports a weird server reply or out-of-memory, the server's answer itself was the problem. The same holds for an unsupported-protocol error when nothing started and no redirect was being followed, and for a receive error after the answer started (headers past libcurl's limit). These should surface as `networkError`, the same as a head past our own cap (`Overflow::InHead`). A body past the cap stays `decodingError`. A non-200 status only counts once the head is complete.

Outside this file, the header drops the `showErrorAlert` property, setter and signal. It adds the constant, the `startedBy` parameter and the `fetch` declaration, and it replaces the transport include with `OwnedWork`. `UpdateAlertModifier` no longer listens for an error flag. Its `checkOnRequest` starts a user check with its window. When the future finishes, it shows `presentErrorAlert` with the service's message if the message is non-null, which relies on the check clearing it at the start.

Tests should pin down several things. The request line keeps "//api/version/check" for a slash base. A plain http address goes to a proxy as a GET. Secure connections succeed or fail as configured. gzip and deflate bodies decode. Destroying the starting window cancels the request and the check ends as a failure. Destroying the service ends an in-flight request rather than leaving it hanging. The existing redirect, framing and transport-failure cases need to keep passing under the new codes.